Account names made only of digits, such as "007", come back as "7" after the account settings are saved and read again. Passwords or host names containing a comma, a line break or surrounding blanks may also come back altered. Saved account values should read back exactly as typed.

Today `AccountFile::read` takes the user name with `readNumberOrText` and converts it with `toText`. A name like "007" is probably parsed as a number, so it comes back as "7". The fix on the read side is to read the name with `readText` and use it as it is. On the write side, `write` emits the name, the password and the hosts with plain `writeText`/`writeTexts`, with no quoting. A value with a comma, CR/LF or leading or trailing blanks is probably split or trimmed by the field reader, and a value that looks like a number is exposed to the same numeric reading.

Rather than changing the reader, I'll use the new `FieldWriter::writeField`. It wraps a value in double quotes when needed, writes it bare otherwise, and writes each host through it one by one. The conf file's locator lists need the same treatment. Two edge cases remain. An empty value is written bare. A value that already contains a quote is left unquoted, so it still needs a look.

Tests should cover a round-trip of a "007" name, a password with a comma, and a host with leading blanks.